When a selected cell has zero (or one-pixel) width or height, the grid still draws its shading and focus-mark lines, and they spill onto neighbouring cells. Selecting such hidden cells should leave neighbouring cells' pixels untouched, and a drawing test should cover this.

The shading helper, shadeRect, draws a rectangle two pixels narrower and shorter than the cell, to leave out its right and bottom pixel. For a cell whose width or height is under 2, that size goes to zero or negative. QRect then turns the rectangle over onto the neighbouring cells. drawFocusMarkLines checks only the length of each line. It does not check whether the line's fixed coordinate, bottom−1 or right−1, still lies inside the cell. For a collapsed cell that coordinate falls outside. I'll make shadeRect return early below a size of 2. I'll also add the matching inside-the-cell check to each focus line. Clamping the size instead would still paint a pixel where no cell is visible, so skipping the drawing is the cleaner fix.

The existing zero-sized drawing test rendered the grid but did not check the rendered image. I'll extend it: focus the grid, set the current cell to (3,2), select the range (2,2) to (3,2), which covers the zero-width area, and assert that a small region beside it contains no ink. The region is from (80,45) to (88,66), and it probably needs checking against the test's layout.